A face with a very large number of holes makes conversion effectively hang. Each hole bridge searches for the nearest pair of vertices across all remaining holes and the growing polygon, so a face with hundreds of holes compares billions of pairs. A crafted file can stall the converter this way. Such faces should still convert into one valid bridged polygon, in bounded time, even if the bridges are less tidy than usual.

Today BridgeHoles runs one round per hole. Each round scans every vertex of every unbridged hole against every polygon vertex that has not ended a bridge yet, keeps the closest pair under kBridgeStartDistance, and splices that hole in. The work per round is roughly holes × hole vertices × polygon size, and the polygon grows with every splice. Nothing caps this, so the face alone decides the cost. I want to estimate the work up front from the hole count, the total hole vertex count and the final polygon size, computing in doubles so the product cannot overflow. Past a fixed bound of about a second's work I skip the search. A spatial index would also speed up the search, but it adds a lot of code for input that only a crafted file produces, so a cheap fallback is enough. The fallback bridges each hole from its first vertex to the polygon's first vertex. Because every splice lands right after position 0, the whole result can be built in one pass, last hole first, and the cost stays linear.

Each hole is walked from its first vertex backwards and back to its first vertex, then returns to polygon[0], so a triangle adds five entries. An empty polygon is left alone, and a hole with no vertices is skipped. The test should use 600 small triangular holes. It should pin the total index count at 3 + 600×5, check that the head is vertex 2, then the last hole as last, last+2, last+1, last, then 2 again, and check that the outer polygon's vertex 1 sits second to last.